The display commands sent to the renderer on every keypress are built with format strings. That makes formatting costly on the hot path, and an oversized piece of text can overrun the message buffer. Per-key display output should be built cheaply, and anything that does not fit in the message limit should be cut off.

Today the per-key emitters, such as the ones behind backspace, putcmdlett and scrclear, probably build each display command with a printf-style call into a buffer of DUMSGLEN bytes and then hand it to the renderer. Running the format parser for a short head plus a character or a number is wasted work on every key. It is also easy to get a width or a bound wrong. I'd rather have a small builder that appends text, single bytes and right-aligned decimals directly. Each append should cut at the buffer limit, so an oversized piece gets truncated and never spills.

I'm declaring a dcmd class with a fixed DUMSGLEN buffer, a length counter, chainable add, ch and num(v, width), plus text() and send(). A class keeps every call site to one chain instead of manual offset bookkeeping. The definitions and the emitters still need converting, and their output must match the old formatted output exactly. Tests should pin that down. They should also cover num with negative values, zero, and values wider than the width. The key case is truncation at DUMSGLEN with the terminator still in place, which leaves room for DUMSGLEN minus one characters.